The JACK MIDI path cannot be checked properly under ThreadSanitizer. The event ring that carries whole MIDI events between a process callback and another thread does its byte copying inside libjack, so the sanitizer never sees the data it is meant to watch. JACK port buffers are also passed between clients in graph order through signals the sanitizer cannot follow, so it can report races that are not real. A sanitizer build should run the JACK tests cleanly and should still check the real hand-over of event bytes. Other builds must behave exactly as they do now.

Today EventRing wraps a jack_ringbuffer. The constructor creates it with the requested size and takes capacity_ from jack_ringbuffer_write_space. Write checks room against its own counters, written_ and the acquired consumed_, then copies the head and the bytes with jack_ringbuffer_write. Peek and Consume use jack_ringbuffer_peek, jack_ringbuffer_read and jack_ringbuffer_read_advance. The ordering between writer and reader already comes from our two atomics, published_ and consumed_. The actual memcpy, though, happens inside libjack, which is not instrumented, so ThreadSanitizer sees the atomics and none of the memory they guard. libjack's ring also keeps its own read and write positions, which duplicate our counters and which we rely on only implicitly.

I'll drop libjack's ring and keep the bytes in a plain array of exactly `bytes`, allocated with nothrow new so that ok() still reports a failed allocation. The monotonic 64-bit counters already tell full from empty, so the position is just the counter modulo capacity_. That means the capacity need not be a power of two and no byte has to stay free. One copy helper goes each way. Each splits a copy that straddles the end into two memcpys, the second of which is empty when there is no wrap. Zero-length copies return early, and a null source is skipped, which covers an empty record sent with no byte pointer. Consume with a null `out` now just advances read_, since skipping is only arithmetic. Because the copies are ours, the sanitizer pairs the release store of published_ with the reader's acquire and sees the bytes ordered by it. Capacity also changes slightly: it is now exactly the requested size rather than whatever libjack reported as write space. kLargestSend is half of kEventRingBytes, so it still fits.

I considered suppressing libjack in the sanitizer instead. That would hide the ring's data entirely, and it would keep being blind to exactly the thing the atomics were introduced to make visible. The ring is small enough that owning it costs little.

The second problem is port buffers. JACK runs a graph's clients one after another and orders them with its own signals in shared memory. In a test, the simulated device host writes into a port buffer in its process callback and the backend's callback reads it, or the other way round. The sanitizer sees two threads touch the same memory with nothing between them. I'll add two small inline helpers next to the ring: take a buffer on first use in a callback, and hand it on when done. Under __SANITIZE_THREAD__ they map to __tsan_acquire and __tsan_release on the buffer address, and otherwise they compile to nothing. JackDeviceHost::Process brackets its in and out buffers with them. The backend's own process callback needs the same treatment wherever it touches port buffers, which still needs a look. I also need to check whether the compilers we use define __SANITIZE_THREAD__ for TSan builds, since some may signal it differently.

A few edge cases matter. A record's head can wrap on its own, and Peek copies it out through the same split path, so that has to be right. Write must refuse when capacity_ minus used is smaller than the whole record, and a record that fills the ring exactly must be accepted now that no byte is reserved. Peek must return false until the whole body is published. The counters will never get near 2^64, so the modulo on a non-power-of-two capacity is fine. The includes of jack/ringbuffer.h elsewhere should go with this.

A test should push records of odd lengths through a ring whose size is not a power of two, so that heads and bodies both straddle the end. It should fill the ring exactly, check that one more byte is refused, and check that consuming with a null `out` skips correctly. The existing JACK backend tests, run under ThreadSanitizer, should then show whether the port-buffer annotations are enough.